`parse_list` asks every caller for the opening bracket's position, but only the listening parser uses it to report skipped tokens; the plain parser takes and ignores it. Keep that listening-only detail out of the shared signature, with diagnostics unchanged and still pinned to the correct bracket.

Today `parse_list(out, open)` is called from `parse_primary` for array literals (with `first`) and from `parse_postfix` for call arguments (with `open`). In the non-listening instantiation the position is never read. I want the signature to carry only what both parsers need. So I'll store the bracket position in a member, `list_open_`, which is set under `if constexpr (Listening)` just before `enter()`. The alternative of keeping the parameter and marking it unused still makes every caller compute and pass it, and spreads the listener concern into the shared interface.

The catch is nesting. An element can itself hold a list or a call, which overwrites `list_open_` before the outer loop finishes. So `parse_list` has to copy the member into a local `open` on entry, guarded by `Listening` and marked `[[maybe_unused]]`. Later reports then use the local. If `enter()` refuses, the member is set but never read, which is harmless. A test should check that tokens skipped in an outer array after a nested call or array are reported against the outer bracket, not the inner one.